The console window now needs to show server addresses as "host:port" in the status bar and report failures in terms of the transfer's phases. Today the address formatter and the per-phase timing record live in the protocol-log text header. Pulling that header into the window or the failure texts drags in unrelated log machinery. The address text and timing data should be usable on their own, wherever they are needed.

Right now this protocol-line header declares PhaseTimes next to the log-line functions: resolve, connect, greeting, keyExchange, tls, login, firstByte, transfer, total and bytes, with -1 meaning "didn't happen". It also declares addressText, which gives "127.0.0.1:2121" or "[::1]:2121". The window's new transferServer and the failure texts both want addressText. PhaseTimes is plain data about a transfer, not about log formatting, so it belongs with the other transfer value types such as TransferState and TrustQuestion. I'll move the struct into that values header unchanged. I'll move addressText into its own connection-text header.

I prefer that to having the window and failure code include the log-line header. That would tie them to curl_infotype and the operator-line machinery. This header still uses both pieces: timingLine takes a PhaseTimes and connectingLine sits beside addressText. So it has to include the new connection-text header, which probably pulls in the values header as well. I still need to check that. I also need to check every current caller of PhaseTimes and addressText. Any caller that reached them only through this header has to be given the right include. The definition of addressText moves to the new source file, and its IPv6 bracketing must not change. A test should pin down both address forms, bracketed IPv6 and plain IPv4. It should also check that timingLine still formats a default PhaseTimes with its -1 phases as before.